Template bodies that the scene writer produces end right after the property record. Any extra data a template kind stores after that record, such as mesh data, skeleton and stored words for mesh templates, never gets written. Such bodies cannot round-trip through the writer and reader. The writer should emit each kind's trailing body blocks.

Today BuildTemplateBody writes the length-prefixed property payload and stops. The reader side is gaining a per-kind hook: it skips the payload and then asks the template to read its trailing blocks with the body version. The base EntityTemplate reads and writes nothing there, and kinds such as MeshTemplate probably override it. For bodies to read back equal, the writer has to call the matching write hook right after the payload, in the newest form.

I plan to reuse RecordOutput instead of adding a new growable buffer. A first pass with a null buffer of size zero measures the bytes. Then I resize the output vector and run a second pass that writes directly into the new tail. I need to confirm that a null-backed RecordOutput only counts and reports Size() without touching memory. The two passes must produce identical sizes, so WriteBodyBlocks has to be deterministic. For the base template, the count is zero and the body stays unchanged. A test should build a mesh template body and read it back through ReadBody with every block equal, and it should also check that no bytes are left over.